Line numbers and process ids still use `long`, which is 32 bits on Windows and 64 bits on most Unix systems. Error messages and temporary names can therefore behave differently between platforms. These values should have the same fixed width on every platform.

In the station file reader, `readStationFile` copies `reader.line` into a `long` and passes it to `stationFailure`, which also takes the line as a `long`. That is 32 bits on Windows and usually 64 on Unix, so a very large station file can end up with a different line type per platform. The same applies to `processId`, which is used for temporary names. I use `int64_t` for both, because it is fixed-width and holds everything the old `long` held. Using `int` would narrow the range on 64-bit Unix, and `size_t` would change the signedness.

The reader's own `line` member and `failureLine`'s parameter probably need the same type. Otherwise the value is still narrowed or widened at the call, so both need a look. The header that declares `processId` needs `<cstdint>`. A test should check that a station failure still reports the correct line number.